When the record editor puts the extras panel beside the fields, the panel keeps whatever size it had and does not fill the column it is placed in, so it can end up clipped or mis-sized. It should span the space it sits in, in both layouts.

Today placeExtrasPanel only moves extras_ and sets whether it is visible. Beside the fields it goes to PanelWidth at the top of FieldPanel. Otherwise it goes to FieldPanel's top-left. Its width and height are never set, so they stay at whatever the widget had before. Meanwhile the cartoline panel, the info panel and the last toolbar group are all resized or re-placed around it. So when the window switches into the beside layout, the extras column probably does not match FieldPanel's height or the intended column width.

I'll give extras_ a full geometry instead of just a position. Beside, that is a rect at PanelWidth and FieldPanel.top(), with a fixed extras width and FieldPanel's height. In the other layout it is FieldPanel itself, so the panel has the right size if it is shown over the fields later. I need to check that an extras-width constant with the right value exists. A test should check extras_'s geometry after placeExtrasPanel in both layouts.